Editing a project whose member paths were stored as CP932 bytes that are not valid CP932 text, or that read alike after conversion, loses or mangles those members, even when the user leaves the rows untouched. Members the user does not change should keep their exact bytes on OK.

Today EditProject converts each member from CP932 to UTF-8 with platform::text::toUtf8 and hands the dialog the text. On OK, SetMembersAndTitle converts the text back to CP932. That round trip only holds when the stored bytes are CP932 text that converts back one-to-one. Other members change silently. This includes a name on disk that is no CP932 text, which decoding now keeps as raw bytes, and a name whose text maps back to different bytes. A member picked through browse with nameBytes has the same problem.

My plan is to give the dialog the raw member bytes and let it decide per row. An untouched row returns its original bytes, or the bytes of the browsed file. An edited row is converted from text. On OK, SetMemberBytesAndTitle stores the bytes as they are. The dialog now does its own conversion, so the app no longer needs the cp932 include. Tests should cover an untouched non-CP932 member, a browsed path, and a typed row that is too long or has characters with no CP932 form, which must still be refused.